Parsing a single source line writes into a machine state, an assembly state and a shared error record. Every caller that only wants to check a line (the editor, the fuzzer's per-line pass) has to build throwaway copies and clear the error afterwards. Line parsing should take plain read-only inputs and hand back everything it finds, with the caller deciding what to keep.

In the fuzzer's per-line loop I currently copy the whole session machine, make a fresh assembly state with its location counter set to userStart, wire both plus session.error into a ParseContext, and reset session.error after each line so nothing leaks into the later assemble pass. That dance exists only because ParseSourceLine writes words, kinds and errors as it goes. Now that the parser takes a const context of table, settings, location, user start, user end and a count of references already held, and returns its error and results in the ParsedLine, the loop can build one context up front and reuse it for every line.

I pass session.machine.userStart as both the location and the start, userEnd as the end, and zero held references, so each line is parsed as if it were the first. No scratch copy or error reset is needed, because nothing in the session is touched. A test should check that the assemble pass that follows still sees an untouched machine and a clear error.